Two single-line loops in the CrossSections code are too long for the project's column limit: the one that fills m_parameters from "Params" and the one that collects bridgesOfB. They should follow the project's formatting rules, so that running the formatter produces no changes and reviews show only real edits.

Right now CrossSections::From copies each member of the "Params" object into m_parameters with a one-line range-for, and the mixing constructor does the same when it gathers every item's AddedVertices into bridgesOfB. Both lines go past the column limit. The other files in this sweep show what the formatter does with loops like these. It keeps a short body on the same line as its for, and it moves an overlong body onto its own indented line. That is the fix here: break after the loop header and indent the body, with no braces.

Nothing about behaviour changes. The iteration, the asDouble(0.0) default and the insert range all stay exactly the same, so no new test is needed. The existing cross-section tests and fuzz checks should still pass, and a formatter check over the file should report it as clean.